When the input is interlaced and captured one field at a time, ring entries do not say which field a buffer holds. Readers such as the encoder that weaves field pairs back into frames cannot tell top from bottom. Each capture entry should say whether it is a top field, a bottom field, or a whole picture.

Today the flags word of a ring entry carries kEntryKeyFrame, kEntryJpeg, producer bits 1–3, kEntryAfterLoss at 0x20, and kEntryRetired at the top bit. I want two field bits. 0x20 and 0x40 go to top and bottom field, and kEntryAfterLoss moves to 0x100, below kEntryRetired. Putting kEntryAfterLoss at a higher bit and the field bits in the low byte keeps all per-picture bits together. Probably every user of kEntryAfterLoss reads the constant and not the literal, but that needs a look. Whatever maps entry flags onto the 8-bit stream buffer flags has to clear and set the new field bits. The capture path sets a field bit only for V4L2_FIELD_ALTERNATE driver buffers. Repeats and substitute frames stand for whole pictures, so they carry no field bit.

A field-by-field buffer the driver marks as neither top nor bottom gets no field bit. The test capture should emit alternating fields in both orders, with some lost and some marked whole, so the weaving reader's handling of gaps is pinned down. A test should also check that the loss bit and the field bits never overlap.